The test for the group-creation dialog has its own small helpers for things every shell test does. One helper clicks a list or tree entry by its text. It also shows a form and waits until the form is exposed. The sibling tests for game setup, the end-to-end run and the automaton editor do the same steps in their own way. This copying makes the tests harder to read and lets them drift apart. The wanted outcome: this test uses the same shared steps as its siblings, and creates groups through one path, without changing what it checks.

Right now the test class has a private `click(listName, text, twice)`. It looks up the widget with `list(listName)`, finds the entry with `findNode`, and hands the node to `clickItem`. The game-setup test and the end-to-end test wrap the same `findNode` plus `clickItem` pair in their own ways. So the shared support should take the entry text directly, next to the widget and the optional double-click flag. Then each test stops carrying its own lookup wrapper. I will drop the private `click` and call `clickItem(list("..."), text)` everywhere, passing `true` where the old call asked for a double click. Those places are adding Anna from `lstStamm` in the first test and in the modal test, and Bob in the rename test. This keeps the widget lookup visible at each call site. I keep `list(name)` because it is still the short way to reach the named tree.

Setup in `init` calls `show()` and then `QTest::qWaitForWindowExposed`. The automaton test uses the same pair. The create-game test already uses `showExposed`, so I switch to `QVERIFY(showExposed(form.get()))` here too. That keeps the failure report on the same line as before.

In the first test, the step after the bad-name warning types "K7" into `txtNewGroupName` and clicks `btnCreateNewGroup` by hand. The class already has `createGroup`, and the modal test uses it. Using it here gives one way to create a group. But `createGroup` first clicks `btnNewGroup`, which the inline code did not repeat at that point. I have to check that pressing it a second time, after the rejected name, does not reset or hide anything the test relies on. The checks right after are that `group.sgp` exists but is empty and that `lstGroup` lists only "K7", and those should still hold. The inline code also used `form->findChild` while `createGroup` uses `window`. In this test `window` is `form.get()`, set in `init`, so both reach the same widget.

Edge cases: the double-click flag must keep its meaning. One click only selects, and a double click adds the player to the group file. The group-file assertions after each step check that, for example that Anna appears twice after a double click followed by `btnAddOne`. The shared text lookup must also find entries with umlauts, such as "Persönliche Spieler", built with `QString::fromUtf8`. It must fail clearly if an entry is missing, rather than clicking a null item. The support code for that still needs a look.

No new test is needed. The existing assertions are the check: group file contents, list texts, the state of the minus button, and the recorded message boxes. They should pass unchanged. They can also be compared with the game-setup and end-to-end tests, which move to the same text-based click in this round.